When a command-line argument that carries a database password ends up where the parser does not expect it, the error message echoes it verbatim. Examples are an option written as --archive=LOCATION, a location typed as the command, or a surplus argument. The password then lands in the terminal and in logs. The "unknown option", "unknown command", "unexpected argument" and share "unknown option" messages should name the argument with any password cut out, while everything else about the message stays as it is.

Today Parse builds its error strings by concatenating the raw argument. That holds for the leading-dash branch, the branch that finds a non-command first word, and the branch for leftover arguments. The share command's Parse does the same for options it doesn't know. A user who writes --archive=postgresql://user:pw@host, or puts a keyword string like "host=… password=…" in the wrong slot, gets the password printed back.

The project already has WithoutPassword in the cli argument_passwords header, meant for rewriting argv. Its documentation covers both a bare location and an option carrying its location after "=". It strips what libpq reads as a password and also what an unreadable location spells as one. So I wrap each echoed argument in it rather than writing a narrower scrub here. I include that header in both files.

The password-detection helpers have moved out of pg_store into pg_location, so the include changes from pg_store.h to pg_location.h.

Arguments without a password still come back unchanged, so ordinary messages read the same. A test should feed something like --archive=postgresql://u:secret@h, a keyword string as the command, and one as an extra argument, plus an unknown share option. It should check that each error names the argument and never contains the secret.